The season pictures on the main bar paint over the whole strip, including the bottom rows where the bar's rim runs. The rim therefore looks broken wherever a season picture sits. The pictures should leave those bottom rows clear so the rim shows through unbroken, while the sky and ground still fill the rest.

Right now ContentWriteMainBar makes each season image by filling the full kContentSeasonWidth by kSeasonHeight area with the sky colour. It then paints the ground over the first third of the height, starting at row 0. The picture is laid out from the bar's bottom edge, so row 0 is the bottom. That means the lowest rows, where the bar's rim belongs, are fully opaque sky or ground, and the rim is cut off under every season. The rim thickness is the same kContentButtonFrame used for the buttons, so the bottom kContentButtonFrame rows should be left as they come from ContentBlankImage, which is probably transparent.

I start both fills at kContentButtonFrame and use the remaining height, kSeasonHeight minus the frame, for the sky. The ground is a third of that remaining height, not a third of the full height, so the sky-to-ground ratio stays as before inside the smaller area. I could instead shrink the whole image, but that would change the picture's size and how it lines up with the bar. I still need to check that ContentBlankImage really starts out clear.

A test should check two things. First, the bottom kContentButtonFrame rows of each season PNG are untouched. Second, the ground band starts right above them and is a third of the height that is left.